The check that runs each finishing image command works out the command's output, and whether the picture is rewritten in place, by splitting the command line into words. It then guesses which picture's size must be kept from the tool name and word positions. That is fragile and separate from where the commands are built. The builder should say what each command writes and what size it must keep, and the check should trust that.

Today run_finishing_command splits the command line with command_words and takes the last word as the output. It treats the command as in place when that output also appears among the middle words. For an in-place command it picks the size to keep: when the first word is kCompositeTool it uses the second-to-last word, the background, and otherwise it uses the output itself. This mirrors the layout of the lines built elsewhere, so any change to an argument order or a tool name would silently change what gets checked. The builder already knows the output and the intended size source when it assembles each line. So I want the image-commands side to return a step carrying the command line, the output, and an optional size_from. The check then reads those fields directly. With no size_from, the output is removed first and only has to come out whole, as it does now. That lets me drop the algorithm and vector includes here.

The step type lives with the command builders, so this header needs that include. strip_command, tint_or_sign_command and plate_commands become step-returning functions, and their callers and tests have to move with them. Tests should pin each step's output and size_from. For the composite onto the plate background, size_from is the background. For a tint it is result.png itself. For a freshly joined strip there is none. The existing command-line expectations should still hold when read through command_line.